The card command object and the main-thread hand-over queue both assume they run on the GUI thread. Their header comments say so, but nothing checks it. If a handler, a listing callback or the upload path is ever called from a worker thread, the result is a quiet race on shared state instead of a clear failure. In debug builds, the public card commands, the listing notifications, the upload of a single job file and the serving of pending hand-overs should stop at once when entered off the GUI thread. Release behaviour must not change, and the comments should describe the new guarantee.

Today CardCommands states its threading model only in prose. The header says everything runs on the GUI thread except reading, checking and sending a job file, which the host does off the GUI thread while it shows progress. Refresh, DeleteSelected, DeleteAll, UploadSelected, UploadAll, ListingCompleted, ListingStalled and UploadJobFile all touch link_, host_ and awaited_ without any check. MainThread::ServePending is documented as GUI-thread only but also trusts the caller. A call from the wrong thread, such as a listing callback forwarded straight from the link's reader thread, would race on awaited_ or the link state and show up only as occasional odd behaviour.

MainThread already has IsCurrent, so a plain assert on it at the top of each entry point is the cheapest way to make the rule hold. It costs nothing in release builds and fails loudly in debug builds right where the contract is broken. I prefer that to marshalling the calls back through Post. Silently re-dispatching would hide the bug and change the order of events, for example ListingCompleted coming in after a newer request. Throwing would also put a cost on release builds for what is a programming error. I add <cassert> and platform/main_thread.h to the source file, and <cassert> to main_thread.cpp.

UploadJobFile needs care. The header says sending a job file happens off the GUI thread, yet this function checks link_.CardCommandsAllowed() first. If the host calls UploadJobFile itself from its worker, the assert would fire on a valid path. I still need to confirm with the host code that UploadJobFile is entered on the GUI thread and that only the inner read/check/send step is moved to the worker. If not, the assert belongs lower down. Apart from UploadJobFile, the helpers that run inside EndingWithListing stay unasserted because their callers already check. I also update the comments in both headers to say the checks exist in debug builds.

A test should show that each public member runs normally when called on the main thread, and that in a debug build calling one from a std::thread aborts, which is a death test where the framework supports one. ServePending from a worker should abort the same way. Release builds should show no change.